The picture-open dialog's file filter defaults to an English-only "Bitmaps not packed (*.bmp)" entry. PNG, JPEG and GIF files stay hidden until the user switches filters, and the label does not match the Russian interface. The first filter should show every supported picture type under a Russian label.

pictureFileFilter() currently returns a list whose first entry is "Bitmaps not packed (*.bmp)". That first entry becomes the dialog's default. So a user opening a mask picture from the frame group's SpeedButton2 sees only BMP files, although readPictureFile accepts PNG, JPEG and GIF as well. I'm adding a leading combined entry, "Все рисунки (*.bmp *.png *.jpg *.jpeg *.gif)", and keeping the uncompressed-bitmap choice as the second entry, now labelled "BMP без сжатия (*.bmp)". The per-format entries after it stay as they are. I'm keeping the single-format entries rather than collapsing them, so users can still narrow the list.

The unit test on the filter itself has to expect at least five entries and check the first two exactly. The frame-group test captures the filter passed to the dialog, so it must now check for the "Все рисунки (" prefix instead of the old English label. I assert only a prefix there, so that adding another extension later doesn't break the test.